The format-one markup converter lets malformed input through into its output. Any tag that starts with "<$" is copied verbatim as if it were an object reference, even when it is not "<$" plus eight hex digits plus ">", or when it has no closing ">" and runs to the end of the text. A FONT tag's FACE value can carry quotes or angle brackets straight into the run tag it is written into. A very large SIZE value can overflow when it is adjusted. Only real object references should be copied, face names must not break the tag they go into, and any SIZE value should just clamp.

In convert, after finding the next ">" (or the end of the text when there is none), the loop copies the piece unchanged if it starts with "<$" or is exactly "<%>". The header comment promises this only for "<$" followed by eight hexadecimal digits and ">". As written, "<$x>" or an unclosed "<$..." tail is passed straight into the output. I'll add a small check, isObjectReference, that requires the exact length of eight digits plus three, the "<$" prefix, a final ">", and hexDigit(c) >= 0 for every digit. Anything else falls through to the ordinary tag branch, which probably drops tags it does not know. I'll also update the header comment to say that any other "<$" tag is unknown.

In openFont, the FACE value is stored in state_.face and later written between quotes inside a run tag. A '"', '<' or '>' in it would end that tag early or start a new one. I'll strip those three characters before storing the face. If nothing is left, the current face stays, because the existing empty check runs after the stripping. I'd rather strip than reject the whole FONT tag, because the colour and size from the same tag should still apply.

For SIZE, step is an int filled from parseDecimal and then has 3 added for "+" or "-" forms. If parseDecimal returns the largest value its type can hold, adding 3 overflows before the clamp runs. I'll keep step in std::int64_t and clamp as int64 to 1 through 7, so the index into htmlSizes stays valid. I should check that parseDecimal's return type really fits in int64.

The clipboard fuzz harness now feeds the markup up to the first zero byte, which should reach these paths. Tests should pin down five cases. "<$" with eight hex digits is copied unchanged. "<$" with seven digits, a non-hex digit, or no closing ">" is not copied. "<%>" still passes. A FACE value containing quotes and brackets produces a well-formed run tag. SIZE="+" with a huge number selects the largest size, and a huge negative one selects the smallest.